Saving a results report has two problems. If the write fails partway, for example on a full disk or under a file size limit, an existing report of the same name is left truncated or half-written. Choosing a folder in the results Save dialog also does not make that folder current, unlike the matrix dialogs. A failed save should leave the old file untouched and show "Error 09: invalid file name". A successful save should make its folder current, so the next dialog starts there.

SaveResults now opens the target with QFile in WriteOnly|Truncate mode. The old contents are gone before a single byte is written, so a write that fails midway destroys the previous report. I'll write through a QSaveFile instead, so the target is replaced only after the whole report is in. A plain commit may not notice a failed flush of the file's own write buffer, probably about 16 KB. So I'll check the write's byte count and then go through the shared CommitSave helper rather than calling commit() directly. GetResultsFileName should match the matrix dialogs. After the NUL truncation and TrimBlanks, a non-empty name goes to MakeChosenFolderCurrent, and a cancelled dialog leaves the folder as it was. The frmMain overload of OutputResults, which read settings from main.State(), goes away. Callers pass the settings the Run actually worked with, and those call sites still need a look.

Tests should put a file size limit of 8 KB in place and save reports both below and above that buffer size. Each case should see the error message, the old bytes still in the file, no leftover temporary file beside it, and the title still marked unsaved. Another test should check that a successful save makes the chosen subfolder current and a cancel keeps it. The fixture must restore the starting current folder. Help lookup now depends on the program's folder rather than the current one, because saving can move the current folder.